The job file writer and the transmission code each carry their own copy of the operation fields, and the writer also has its own copy of the figure fields. These copies live alongside the application's real operation and figure data. Because of this, every caller has to copy fields across by hand before it can write or send a job, and the two copies can drift apart. The job writer and the transmitter should accept the application's operation and figure data directly. The resulting job file, transmission and job log should not change.

Right now the job file header declares two small structs, TJobOperation and TJobFigure, and they repeat fields. TJobOperation has the name, type id, speeds, plunge feed, rpm, layer sizes, material use, angle, joined ends and leave-for-next-op. TJobFigure has the points, transfer height, outline flag, layer number and the transfer flag. TJobWriter takes a TJobOperation in its constructor and a TJobFigure per WriteJobFigure call. TTransArm::start stores a TJobOperation so that logStart can read nazwa for the job log. The real types are probably TOperacjaDane in app/Operacje.h and tFigura in generation/Figury.h, and they presumably carry these same fields under the same names. I still need to check that each field and its type matches, for example the float przestawczyZ and the TrPkt3D points.

I'll delete both mirror structs, include the two real headers, and switch the constructor, WriteJobFigure, op_, TTransArm::start, operWtoku_ and logStart to the real types. I could keep the mirrors and add conversion helpers, but that keeps exactly the duplication I want gone. The writer reads fields by name, so its body shouldn't need changes. One thing to watch is that including generation/Figury.h from the job header might create an include cycle or make the header heavier. I also need to look at other callers that build TJobOperation or TJobFigure, since they will need updating too.

The tests need the same rename. In the job file tests, tFigura may not be cheap or safe to copy into a vector, so the write helper will take a vector of const tFigura pointers and dereference each one. The existing byte-level expectations have to pass unchanged. That pins down that the output records, the transmission behaviour and the job log start entry (name, type, speed) are identical.